Today the tool treats `--help` and `--version` as a wrong argument count: it prints the legacy usage and exits with 255. A long run is silent until it ends, and a good run ends without saying what it produced or where. When a run fails, the message only points at a log file, and that file may not exist. A missing or blocked `log` directory is handled badly too. The wanted behaviour:

- Help and version are answered cleanly, with exit 0 and no log directory created.
- The run shows live progress on a terminal and prints a short summary at the end.
- A failure names its first error.
- A log directory that cannot be made is reported, and the run still goes on.
- `-q/--quiet` silences the progress and the summary.

Right now `main` checks `argc <= 3` before anything else, so `--help`, `-h split` or `--version` never reach the parser and fall into `usage` with -1. I want a check ahead of that count that finds a help or version request anywhere on the line. It writes the text to standard output and returns 0. Help still needs the full parser built by `setupCommandLine`, so that each job's help lists the options it takes. Answering early also means no log directory is touched, and the tests can check that.

Logging setup has two weak spots. `ensureLogDirectory` shells out to `mkdir -p log` through `std::system`. On failure it prints to standard output and the run carries on, even though `configureLogging` still sets up a file sink into `log`. I will use `boost::filesystem` instead and return a reason string: the error code's message, or "a file of that name is in the way" when creation gave no error but `log` is still not a directory. The reason includes the current path, since a user reading it needs to know where the tool looked. The run then goes on with a warning on standard error, and logging is configured without the file sink. In that case I also unregister every sink, because nothing from the logger may reach standard output; probably a default console sink would otherwise appear. It is worth checking what `parseConfig` installs by default.

The failure message is the other half. `logFileOf` currently returns a glob pattern when no file is found, so the user is sent to "log/cal2fq_*-HR.log", which may not exist. I will have it return an empty string in that case. The failure report then says either "see the log file X" or "no log file was written", with the directory problem in brackets when there was one. To give the actual cause, I register a sink that keeps the first error logged. Its text goes out as "Error: …" before the "Run failed (code N)" line. This reuses the logging the library already does, rather than threading error strings back through `generateFastqImplTP`.

For progress and the summary, the library needs somewhere to count work. I'll add a `RunLedger` that `main` owns and hand it over through a pointer on `fastqParameters`. The generation code has to fill the ledger in; that is a separate piece of work. The progress reporter counts FOVs when `data_mode` is 0 and bytes otherwise. It only draws when standard error is a terminal and quiet is off, and it is stopped before any summary is written. The summary names its units as DNBs, reads or read pairs, depending on the mode and on whether `fq2` is set. It shows the output folder as an absolute, weakly canonical path. It is written both for a clean run and for the FOVs-dropped case that exits with 2, since that run still produced output. The "total time" line stays on standard output unchanged, and the start time moves into a small `RunSetup` struct together with the log name and the quiet flag.

Outside this file, the command-line code needs `quiet` in `CommandLineValues`, plus `earlyRequest`, `helpText` and `versionText`. The help formatter has to show the shared top-level options under each job. The legacy usage text gains lines pointing at the new help.

Tests should pin down the following:
- Every help and version form exits 0, with standard error empty, output starting as expected, and no `log` directory created.
- Each job's help lists only options its parser takes, and leaves out the options that do nothing.
- Short argument lists like "cal2fq ws" still give usage with 255.
- A `log` file standing where the directory should be produces the warning, and a later failure then reports that no log file was written.